When the game sits idle with the text box focused, the caret keeps blinking forever, so the whole application keeps waking to repaint it. After a while with no input the caret should stay lit and stop blinking, the way desktops do it, so an idle game wakes only for its pulse. A key, a click or regaining focus should start the blinking again.

Today CasellaTesto is a plain QLineEdit subclass whose constructor only stores the Dispatch. It lets Qt blink the caret at the desktop's flash time, which means a paint event every half-period even when nothing happens. QLineEdit has no per-widget way to stop blinking. What it has is the application-wide QStyleHints cursorFlashTime, and a flash time of 0 leaves the caret lit. Since this is the only text box, I can take over that hint. A single-shot QTimer, named so a test can find it, runs for RiposoCaret milliseconds. When it fires, I save the current flash time in an optional and set the hint to 0. If the desktop's flash time is already 0 or less, I leave it alone, because that desktop never blinks.

Waking happens in keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent. It restores the saved flash time and restarts the timer only when the box has focus. Otherwise it stops the timer. The destructor must also restore the saved time, or the hint stays stuck at 0. A test should shorten the interval and then check three things. The caret blinks at first, meaning repaints happen. After the rest period the flash time is 0, no repaints come, and the caret pixels stay dark. A key, a click, or refocusing restores the desktop's flash time and the blinking.